The control window has several small faults. It is fixed at 317 by 650 pixels, which leaves empty space below the controls. The lost-frames counter starts as "Dropped: 0" but changes to "Lost: …" once the status timer runs. With no camera attached, the window gives no sign of it. After start-up, the frame-rate box does not show the rate the camera actually delivers. While paused, the rate readouts show stale or idle figures. A camera that cannot change its frame rate should get no error box at start-up. The window should show accurate, consistent information throughout.

Right now the constructor calls setFixedSize(kFormWidth, kFormHeight) before _BuildForm and _BuildMenus run. The height is fixed at 650 no matter how tall the controls turn out to be, and whatever is left over shows up as a blank band between the lowest control and the status bar. I want the window to stay fixed in size but only as tall as its content. So I'll move setFixedSize to after the form and menus are built, when sizeHint() covers the menu bar, the controls and the status bar. I'll keep kFormHeight as an upper bound through std::min, so a generous hint can never make the window taller than before. The width stays at 317.

That change has a knock-on effect in _ReadSettings. It passes {kStartX, kStartY, kFormWidth, kFormHeight} to ReadStartSettings as the default rectangle. With a shorter window, that default would carry a stale 650 height. I'll pass width() and height() instead, because by then the fixed size is already set. _ReadSettings runs after setFixedSize in the constructor, so the order works.

The lost-frames label is created as "Dropped: 0", but the status timer writes "Lost: ". The user sees the name change on the first tick. I'll create it as "Lost: 0" so the name matches from the start.

When Startup finds no camera, it ends the splash, records the error, writes "No camera" to the console and returns. The window itself still shows zeroed FPS and frame counters, as if a camera were idle. I'll hide the three counter labels and put "No camera" in the status bar. Hiding them explicitly makes sure the message is what the user sees, rather than zeros beside it.

For the frame-rate box, the settings code gets a helper, _ShowCameraFrameRate. It shows the camera's frame rate, or fewer frames when the exposure is longer than a frame. I'll call it at the end of a successful Startup, just before the splash ends, so the box starts with the real delivered rate rather than whatever the track bar implies. In _EnableByCapability I'll store the CanSetFrameRate capability in m_bCanSetFrameRate rather than only using it inline. That way other handlers can consult it, probably to avoid sending a frame rate the camera would refuse, which is what triggered the "Unable to change FPS." box at start-up. That use sits in the settings code and still needs a check there. In timerGlobal_tick, when m_bPaused is set, I'll zero camera, received, header and callback before they reach the raw form, because a paused camera delivers nothing. The lost count and the camera type are still read as before.

Tests should pin down several things. The window's minimum and maximum sizes must be equal, the width 317 and the height at most 650. The gap between the bottom of comboBoxResolution and the top of the status bar should be small; I'll use under 40 pixels. The initial lost-frames text must be "Lost: 0". The start-up test should expect no message box at all, including for cameras without CanSetFrameRate. A no-camera case checking the status-bar message and the hidden labels would also be worth adding.